The CLI round-trip test for `--emit schedule` checks that a written schedule lowers to the same result as the direct path. It never checks the summary printed beside the schedule. That summary should equal the lowered job's summary minus the lines that exist only after lowering, and nothing pins this down today.

The ScheduleRoundTripLowersToTheSameResult test runs each job twice: once directly, whose output goes to direct.json, and once with --emit schedule. It then lowers schedule.json and compares the bytes with direct.json. It checks only exit codes and the files. The stdout of the schedule run goes unchecked, so a regression in what that path prints would pass silently. The schedule is written without lowering, so its summary cannot contain the exchange and programs lines. Everything else should match the direct run's output.

Rather than hard-code expected text per case, I derive it from direct.out. For each of "\n  exchange " and "\n  programs " I find the label, assert it is present (reporting direct.out if not), and erase from that newline up to the next one. That keeps the trailing newline of the erased line, which then ends the preceding line. Then schedule.out must equal the result exactly. Asserting presence guards against the test quietly comparing nothing if the labels change.